Cache-line prefetching is hand-written as `__builtin_prefetch` loops in several places: module prefetch, Peg prefetch, and the evaluator's look-ahead. Each copy repeats the 64-byte stride and its own bounds arithmetic. It should be one shared routine so that the stride and bounds logic live in a single place.

Today `MO_Module::prefetch` casts `this` to a char pointer and steps through `sizeof(MO_Module)` in 64-byte strides, issuing `__builtin_prefetch` for each line. It then prefetches the first out port. `Peg::prefetch` repeats the same pattern for the tail of the object past `sizeof(MO_Module)` and again for the keyed channel array. `bringIn` in the evaluator does it a fourth time for `kNodeLines` lines. Each loop carries its own casts and bounds, so they are easy to get subtly different. The compiler builtin is also scattered through the code.

I'm pulling this into a helper, `prefetchLines(pointer, byteCount)`, in a new prefetch header, and calling it from all three files. It should take any pointer and do the char cast inside. Edge cases: a zero byte count should issue nothing, which matters for an empty keyed vector whose `data()` may be null. The base address need not be line-aligned. Peg's offset version should cover exactly the same lines as its old loop. A test can check that the ranges prefetched are unchanged and that zero size does no work.